The argument-conversion helpers accept real-number arrays only. Places that need integer arrays therefore write their own checks. The index-table kernel argument has its own conversion with hand-copied messages, and model fields holding integer tables cannot share it. I want one uniform way to accept an integer array from Python. It should take any integer dtype and widen it to int64. Floats are refused rather than truncated. The errors should read like the real-array ones, with "an array of integers" in place of "an array of real numbers". This keeps the documented message table true in every place that takes integers.

Today `float_array` does all the checking for numeric input. It refuses None, str and bytes with a TypeError. It then calls `py::array::ensure` and raises the same TypeError if that fails. Next it checks that the dtype kind is one of f, i, u or b, raising a ValueError naming the dtype otherwise. Finally it converts to `FloatArray`. There is no integer counterpart. The kernel argument holder's `index_table` repeats most of this: ensure, a TypeError, a kind check against i and u, a rank check, and an `IndexArray` conversion, all with its own copy of the message text. It skips the None/str/bytes guard, which `float_array` has. The header's message table documents only the real-number texts.

The fix is to split out the part that does not depend on the element type. It should take the allowed kinds as a string and the noun for the messages, and return a plain `py::array`. `float_array` then becomes the f/i/u/b case converted to float64. A new `integer_array` becomes the i/u case converted to int64. Because the kind check runs before the forcecast conversion, a float array is refused with the ValueError rather than silently truncated by `IntegerArray::ensure`. That is the behaviour I want documented in the header table.

I could instead make `float_array` a template on the element type. But the allowed kinds and the noun differ in ways that do not follow from the C++ type: bool is real for floats here but not an integer. Passing the kinds explicitly keeps that decision visible. The `IntegerArray` alias also moves into this header, next to `FloatArray`, so the kernel file's `IndexArray` goes away.

While I am here, `float_vector` and `float_matrix` are the same function with rank 1 and 2. I will fold them into a rank-taking overload of `float_array` and keep the two names as one-liners. The two copying helpers become one `entries_of` template, which also serves a new `flat_integer_vector`, probably for model fields that store int64 tables. `is_plain_int` looks unused after the sibling changes, while the `std::vector` overload of `to_numpy` is still called with vectors there. The vector overload still needs a check: a vector should convert implicitly to the span overload, but I need to confirm no other caller depends on the exact overload. `is_plain_int` needs a grep before deleting it.

One edge case matters. With the shared guard, None or a string passed as an index table now gets "must be an array of integers, not 'NoneType'" as a TypeError. Before, it went through `py::array::ensure`, which might have produced an object array and so a ValueError. That change is intended. A bool array is refused for integers, since kind b is not in "iu", while it is still accepted for reals. Unsigned arrays are widened to int64 by forcecast, so values above the int64 range would wrap. I leave that as it is.

Tests should pin down the following. An int32 or uint8 table is accepted as int64. A float64 table raises ValueError "must be an array of integers, not an array of dtype float64". A bool table also raises that ValueError. None and a str raise TypeError with the type name. A 1-D table raises "must be two-dimensional (2-D), not 1-D". The real-number messages should stay byte-for-byte the same as before.